The movie's start is worked out from the earliest sound stamp and the first picture's stamp. Some files, such as MPEG program streams, have sound that begins slightly before the segment start. Today those stamps are lost, so the start comes out late and sound and picture drift apart. Early stamps should count. Stamps the container hides, such as an MP4 edit list's priming samples, should still not count.

StreamTimeOf turns a buffer's PTS into stream time with gst_segment_to_stream_time. That function gives GST_CLOCK_TIME_NONE for a PTS that lies before the segment's start, and StreamTimeOf then returns nullopt. So a buffer stamped before the segment's start simply yields no time, even though it holds real sound. The probe also sits on the decoded audio pad, and a decoder trims such early sound. I will switch to gst_segment_to_stream_time_full. It writes the absolute value into an out parameter and returns a sign: 0 means no conversion, and positive or negative tell the direction. I map that to a signed int64_t. I return nullopt when the sign is 0, when the segment is not in TIME format, or when the magnitude exceeds INT64_MAX, so negation cannot overflow.

Callers now see negative times and must decide what those mean. The pipeline wiring moves its probe onto demuxer pads, before decoding, and skips negative stamps as hidden by the container. I should check that any other StreamTimeOf caller handles negatives. A test should pin down that a PTS before the segment start gives a negative time, one inside gives the old positive value, and a non-TIME segment gives nullopt.